Several source files don't follow the project's formatting rules. Some lines run past the column limit and others are wrapped earlier than needed. I want the code formatted consistently so reviews aren't cluttered by layout noise. Behaviour must not change at all.

In this file, three places run past the column limit the rest of the code respects: the mark and soft_horn comparison inside acted(), the Composer constructor with its initializer list on the same line, and the signature of Composer::with_raw. Other files have the opposite problem. The transform and transform_str declarations are wrapped earlier than needed, and the tone tables and the TELEX spec are split across lines even though they would fit on one. That points to a single formatter setting the code was never fully re-run against, not to one-off slips.

So rather than hand-editing only the lines that look too long, I'll run the formatter over the whole project. That way the long lines get wrapped and the short ones get joined by the same rule. It will also realign the trailing comments in the test tables. The only risk is touching meaning. I'll check that the wrapped conditions and the initializer list keep exactly the same operands and order. The existing tests should pass untouched. A formatter dry run that reports nothing left to change would confirm the result.